Reference catalogue files (.cat) can't yet be laid over a spectrum as overlays that survive saving and reopening a project. The CLI plot command also can't take extra catalogues. Users want overlays to open with the project, each keeping its path and colour. A catalogue that is missing or malformed should be reported with a reason naming the problem, and left out, without stopping the project from opening. Whole catalogue files should also be writable in the databases' line format.

The catalogue format code already parses text through ParseCatalogue into CatLine records and can render one line with CatLineText, but nothing reads a .cat file from disk into a CatalogueStick list, and nothing writes a whole file. Project loading now restores overlays from stored paths and colours, so it needs a single call that takes a path and yields sticks or an error string. I'll add ReadCatalogueOverlay beside the parser rather than in the project loader, so the CLI plot command can probably reuse it for its new catalogue option.

Reading uses fopen/fread in binary mode and collects the whole file. errno is captured right after ferror, before fclose can disturb it, and strerror turns it into the message. A parse failure passes on the parser's own error, which names the line. A file that parses but holds no lines is refused too, with "it holds no catalogue line", because an empty overlay is almost certainly the wrong file. The sticks go into a local vector and are moved into the caller's only on success, as the header promises that lines stay untouched on failure. Each stick copies frequency, lgint, both quantum sets and their set flags.

CatFileText joins CatLineText outputs, each ended by LF, and reserves space up front. Tests should check that an unreadable path gives a strerror message and an empty file is refused, both leaving lines unchanged. They should also check that a round trip through CatFileText and ReadCatalogueOverlay keeps the fields.